The FFT plan tests cover long-grid decimation twice. A table-driven test checks how sample counts snap to the size table and when grids over a million points are decimated. A separate standalone test builds its own 2,200,001-row ramp with every other sample missing and checks the same step and length. The gapped case is really one more row of that table, and keeping it apart makes the suite harder to scan. I want the missing-samples case folded into the table, with every case checked as fully as the others.

Today LongGridsSnapToTheTableAndThoseOverAMillionAreDecimatedFirst loops over cases of samples, step and n. Each case builds a contiguous ramp of that many rows and plans over 0 to samples−1. It checks GridPoints, step, n and FrequencyPoints. MissingSamplesDoNotWidenTheDecimatedLength does its own setup instead. It flags every even row of 2,200,001 as valid and the rest as missing, using a ramp with a 1e-6 spacing over 0 to 2.2. It checks i1, step and n but never GridPoints or FrequencyPoints. So the gapped case is checked less thoroughly than the contiguous ones, and the flag-building code lives only in that one test.

My plan is to give Case a gap field that defaults to 1, so existing rows stay unchanged. Samples then means the number of valid samples, each gap rows apart. The loop computes rows as (samples−1)·gap+1. It fills a flag vector with M, marks every gap-th row V, and builds the variable with those flags on a unit ramp. The range becomes 0 to rows−1, so index and x coincide, which is simpler than the old 1e-6 spacing over 2.2. The new row is 1,100,001 samples with gap 2, expecting step 2 and n 550,095. Its comment explains that 550,001 grid points fall between the table entries 549,423 and 550,095. With gap 1, rows equals samples, so the old cases build exactly what they built before, only now with explicit all-valid flags.

I also add a check that i1 equals rows−1 for every case. That keeps the old i1 assertion and extends it to the contiguous cases. GridPoints still expects samples+1 for the gapped row too, which pins that the count follows valid samples rather than rows. FrequencyPoints follows from n as before. One thing to watch is that MakeVar accepts a flags vector the same length as the ramp. The old standalone test passed one that way, so it should.

Elsewhere the suite gets the same tidy-up. The CLI usage-error list moves into the general Cli usage test. Window keys are now checked only by value, since options store the window that way, and a redundant frequency-display case goes. None of that touches this file's logic.